The logger carries test-only hooks: when built with its test seams, it reads environment variables that slow every write and shorten the exit drain bound, and it sleeps inside the write path. This puts test scaffolding in production code. It also means the exit tests never exercise the real bound. The backlog test adds a flaky wall-clock check on top. I want the logger free of these hooks. The exit-drain tests should still show that the drain is bounded, that every line it writes is whole and in order, and that it reports how many lines it dropped.

Today, under MERXA_LOGGER_TEST_SEAMS, the logger reads MERXA_LOGGER_TEST_WRITE_DELAY_US and MERXA_LOGGER_TEST_EXIT_BOUND_MS through std::getenv. AppendLine calls ::usleep per line when a delay is set, and CloseAtExit drains with exitDrainBound instead of kExitDrainBound. The two exit tests depend on this. ExitWhileThreadsLogLeavesWholeLines shortens the bound to 50 ms. ExitDrainIsBoundedAndCountsWhatItDrops slows writes to 2 ms, sets a 0.5 s bound and asserts the probe finished in under 1900 ms. That timing check depends on how loaded the machine is, and the whole setup tests a bound the shipped logger never uses.

I want to delete the seam block, the <cstdlib> include and the usleep. CloseAtExit then drains with kExitDrainBound directly. The slowing moves into the probe. It sets a per-line delay and holds writes while the lines are queued, then releases them just before main returns. The hold matters: without it, the writer could start draining while main is still queuing, and the backlog at exit would be smaller than 1000 by a varying amount. The backlog scenario therefore takes a third argument, the microseconds per line, and now needs argc of at least 4. I'll pass 5000. At 5 ms a line, 1000 lines take five seconds, well past the bound, which I'll describe in the test comment as two seconds. That gives the drain something real to cut off. The exit-while-logging run simply uses the real bound.

Running the real bound also exposes an exit-time hazard in the exit-while-logging scenario. Its static std::string path is destroyed during exit while the 16 threads may still be reading it. I'll make it a reference to a string allocated with new and never freed. The helper that holds and delays writes is probably an interposer on the write calls, and its build wiring for the probe still needs checking.

The backlog test no longer measures elapsed time, so QElapsedTimer goes. Boundedness shows in the count instead. The test should pin down several things: every line before the last ends with "[probe.cpp:1 main] n" followed by its index, so lines are whole and in order; the last line matches the DrainAtExit "queued lines dropped at exit" message; the dropped count plus the lines written equals 1000; and the dropped count is greater than zero. When the match fails, the message should also report how many lines came before it, to make failures easier to read.